Our low-level file calls turn any path string straight into bytes and pass it to the operating system. Some paths should never reach the system in that form. A path with an embedded NUL, for example, is silently cut short, so we may open, create, read the link of, or delete a different file from the one the caller named. Opening, creating, reading links, removing files and checking folders should refuse such paths outright. They should report one clear, recognisable error instead of acting on some other name, and this should behave the same across the file layer.

Right now every entry point in this file runs the path through a local helper, nativePath, which is just QFile::encodeName. Its constData() goes directly into ::open, ::readlink, ::unlink or ::stat. Nothing checks whether the bytes still mean the same path. If the string holds a NUL, the C call stops reading there and works on a shorter name. A name that does not survive encoding could also land on some other file. The file already has a decodesFaithfully check, but it is not applied on the way in.

The same pattern sits in other places: ConfinedFolder::open, the FileOperations helpers such as renameItem and fileKindAtPath, and the extended attribute setters. So I want a single shared nativePath in its own header that returns std::optional<QByteArray>, along with one shared error code, invalidNameError, for "this path is refused". A per-file check would drift. Returning an empty QByteArray on refusal would be worse, because ::open("") fails with ENOENT and callers would read that as "missing". That hides the real cause. An explicit optional makes every call site decide what to do. The exact rejection rule belongs in that helper, and I still need to look it over there.

In this file, the PosixFile factories need a way to return a closed file that carries an error without any descriptor. I'll add a static PosixFile::failed(int error) that default-constructs the file and sets m_error. A small local refused() wrapper keeps openForReading, openRegularFileForReading, createForWriting and createAnonymousIn short. In the three functions that reuse native several times, I'll bind a const reference to the checked value so the rest of the body stays as it is.

The non-PosixFile functions each keep their own error style. destinationOfSymbolicLinkAtPath writes invalidNameError into *error only when the pointer is non-null and returns nullopt. removeFileAtPath returns invalidNameError just as it returns errno today. isExistingFolder returns a plain bool, so a refused path simply answers false without calling ::stat. That matches how it treats a path that does not exist.

There are edge cases to watch. openRegularFileForReading has type and stamp out-parameters, and an early refusal returns before touching them. I should check how callers treat those on other failures, and make sure they do not read stale values. createAnonymousIn falls back to a named temporary file, and that fallback builds on the checked folder bytes, so it never sees an unchecked path. I also have to make sure the shared error value does not collide with a real errno that callers already branch on, such as ENOENT or EEXIST.

Tests should show that each entry point rejects a bad path without reaching the system. One setup: create a file named by the prefix before an embedded NUL, then check the following. openForReading and createForWriting on the full string come back not open, with invalidNameError. removeFileAtPath returns that error and leaves the prefix file in place. destinationOfSymbolicLinkAtPath reports the error through its pointer. isExistingFolder is false for a folder named by the prefix plus a NUL. Ordinary paths, including non-ASCII names that do round-trip, must keep working as before.